The main dialog keeps its own copy of every general conversion option as eight loose public fields. It copies them in one by one when it opens and rebuilds the options record from them when a run starts. It also keeps a row count that has to be updated by hand alongside the drawing path list. Both are easy to get out of step: a new option or a missed count update goes unnoticed. The dialog should hold the options as one record and report the row count straight from the list. What it shows and captures must not change.

Today MainDialog::FillFrom assigns PdfOrImage, ImageType, BAndWFlg, WIdtHFlg, PitchFlg, VFontFlg, FolderType and SelFolder field by field from the ConversionOptions record. InitializeControls, the radio handlers and CaptureOptions read and write those loose members. CapturedOptions then packs the eight values back into a GeneralOptions with positional brace initialisation. That relies on the members matching the struct's field order, and the header comment admits it ("in the record's order"). The dialog already has a type for exactly these values, so the duplication only adds ways to drift. RowCount is worse. It is a separate int that FillFrom resets and that callers, tests included, set next to DrawingPaths, yet it can only ever mean DrawingPaths.size().

I will give the dialog a single options_ member of type GeneralOptions. FillFrom will assign the record to it directly. Since FillFrom takes a ConversionOptions, this probably relies on ConversionOptions deriving from GeneralOptions and slicing down to it, and I need to check that. AddFilFolder and AppFolder stay separate because they are not general options. CapturedOptions, which builds a copy, becomes a const reference accessor, options(). Whatever saves the settings at run start has to switch to it. RowCount becomes a const function over DrawingPaths, so there is nothing to keep in sync. AbortFlag only ever acts as a yes/no, so it becomes a bool. Its users need a look to be sure none compare it with an integer.

I could instead keep the loose fields and only tidy CapturedOptions, but that leaves the field-order coupling and the double bookkeeping in place. Wrapping the fields in a private struct of the dialog's own would duplicate GeneralOptions again. Using the shared type keeps the saved record and the working copy identical by construction.

The default values need care. The loose members defaulted BAndWFlg to 1 and everything else to 0 or empty. Before anything else relies on it, I have to confirm that GeneralOptions' own member defaults match, especially BAndWFlg. The existing edge behaviours must survive unchanged. An ImageType outside 0 to 3 checks no format box, and capture then leaves ImageType as it was, because the loop only assigns when a box is checked. A VFontFlg other than 0 or 1 leaves the fonts box as the template had it, and capture turns it into 0 or 1 from that box. An empty SelFolder falls back to AppFolder on open, now written into options_.SelFolder. Rendering flags other than 0 or 1 go through SetBox, which probably leaves the box untouched. enable_state should be built from options_.PdfOrImage and RowCount() instead of the removed members.

Other code that touches the old public fields or assigns RowCount will stop compiling and has to move over. That includes the PLTXFRDlg wrapper's tests, which currently set dialog->RowCount after filling DrawingPaths. Those writes simply go away.

For tests, I want one table of cases per dialog that opens from a record, checks exactly which option controls are checked and what folder text appears, then captures right away and compares the whole GeneralOptions with an expected value. Comparing the whole struct, rather than single fields, pins the round trip. The cases should cover image versus PDF output, an out-of-range image type, rendering flags of 0, 1 and 2, font flags of 1 and 2, a stored folder versus the empty fallback, and plain defaults. On the wrapper side, the table should also cover clicks and the run locking controls, so the row count derived from DrawingPaths is exercised through the execute and abort buttons.